The registration tests that lose the answer to the commit pick it by its position among the statements sent. Registration now reaches its commit one statement earlier, so the cut lands on the wrong statement. Both tests should again cut exactly at the commit, so the lost-commit handling is what gets tested.

Both tests hard-code the commit as registration's tenth statement. One calls `proxy.PartitionNextAfter(10)` in the wizard test, the other `proxy.CutAfter(db_.config(), 10)` before clicking Register. Server connections are being reworked: `ScopedConnection` now sends each statement as text, one round trip each, and opens a write session through `OpenForWrites`. Under that, the count up to and including registration's commit drops to nine. Probably a set-up step or prepare no longer counts as a statement the proxy sees. With the old number, the cut would fall one statement after the commit. The tests would then check something other than a commit whose answer was lost.

I could teach the proxy to find the COMMIT by its text. But its API counts statements, and the other tests use it the same way. So I keep the count, change it to 9, and update the comments. I still need to confirm that registration's own statement sequence did not change. The tests should still show exactly one partition (`Partitioned() == 1`), the wizard idle again, and the refused reconnect after the cut.